The Gradation control tab of the PCA9955A window is laid out badly. The four GRAD_GRP_SEL boxes sit in a single row that spans the whole tab, and the GRAD_CNTL box is stretched across the full width below them. The IREF_GRP and GRAD_MODE_SEL boxes are wedged into an extra column beside the per-group controls, which pushes the tab wider than it needs to be. The group-select combo boxes may also be too narrow for their text. Please rearrange the tab so it is compact, reads top to bottom, and every control shows its full contents.

Today buildGradationTab puts everything into one QGridLayout on the tab. The per-group gradation controls fill the left columns. irefBox sits at row 0, column 3, spanning two rows, and modeBox sits at row 2, column 3, spanning two. The four GRAD_GRP_SEL group boxes go into a QHBoxLayout added at row 4 across four columns. cntlBox takes row 5 across four columns. Column 4 and row 6 carry the stretch. So the width of column 3 is set by the IREF and mode boxes rather than the group controls, and the bottom rows are forced to the full width of everything above them. Four selector boxes side by side, each holding a label and combo per LED, make a very wide strip.

Adding more span or stretch tweaks inside the single grid will not fix this. The real problem is that unrelated sections share one column structure. I will make the tab's top-level layout a QVBoxLayout called outer and give it three independent rows. The first is the existing group grid l, no longer parented to the tab. The second is a horizontal row called middle. The third is a row holding cntlBox. A trailing stretch keeps the content pinned to the top. Because column 3 of l is now free, the column stretch moves from 4 to 3. That probably leaves columns 0 to 2 for the group controls, but I should confirm the loop body does not place anything in column 3. The old row stretch goes away because outer's final stretch does that job.

In the middle row, the four selector boxes go into a 2×2 QGridLayout at k / 2 and k % 2, which halves the width they need. Next to that grid I put a vertical column with irefBox above modeBox, plus a stretch so they stay at the top. A trailing stretch on the middle row stops the boxes from spreading out. cntlBox gets a trailing stretch too, so it keeps its natural width instead of spanning the tab. Each combo gets QComboBox::AdjustToContents so the "Group n" items are never clipped.

Nothing about the widgets themselves changes except the combos' size adjust policy. Object names such as cmbGRAD_GRP_SEL%1_LED%2 and tabGradControl, the Tag property, the item lists, and the cmbGRAD_GRP_SEL and chbGRAD_CNTL arrays all stay as they are. Code that finds controls by name or index is therefore unaffected. The group boxes are still created with the tab as parent, and the layouts reparent them when the nested layouts are installed under outer. The initialisation loop after the layout code reads the registers into the controls, not the layout, so it should need no edit.

The file uses QHBoxLayout already and will now also use QVBoxLayout. It probably got them through other headers until now, so I will include both explicitly rather than rely on that.

A test should build the window and check three things. Every cmbGRAD_GRP_SEL combo and chbGRAD_CNTL box is still findable by object name. Each combo still holds four items and a size adjust policy of AdjustToContents. The selector boxes land in two rows of two within one layout. A check that the tab's size hint is narrower than before would catch a regression, though the exact widths depend on style and fonts. It is probably best to compare against the old arrangement rather than fixed numbers.